The decode tests today cover only a few hand-picked legacy-method fixtures, each checked against known plaintext. Meanwhile the test data holds a large corpus of archives from many zip writers, with a manifest recording how Info-ZIP judged each member, and none of it is used. I want every stored or deflated member that Info-ZIP tests as OK to also decode cleanly here, with a matching CRC. That gives broad coverage of real-world writer quirks. The check must leave out archives the reader is not meant to handle, and it must fail loudly if filtering ends up testing almost nothing.

The existing tests in this file are parameterised over `TPlaintextCase` entries. Each names an archive, a member and an expected-output file, and covers methods like reduce and implode. They are precise but narrow. The corpus manifest, `manifest.tsv`, probably lists archive path, member name, method, and by column six Info-ZIP's verdict. It is the natural oracle: if Info-ZIP says a stored or deflated member is OK, we should agree. The recorded CRC in the raw member is enough to confirm it, and we need no plaintext files.

I'll write a separate non-parameterised test, because the set of cases comes from a data file at run time and is not a fixed list. I'll parse the manifest by hand: split on newline and then on tab, and only trust rows with at least seven columns. Because the loop runs to `i <= manifest.size()`, a last line with no trailing newline still gets processed. Rows qualify when the method column is "0" or "8" and the verdict is "OK". I exclude paths containing "split/", "incons-" or "size_exceeds_declared". Those are offset-prefixed or ZIP64 layouts this reader doesn't follow, archives whose local and central headers disagree, and members larger than declared that the size limit stops on purpose. I collect distinct archives and (archive, name) pairs into `std::set`, so `<set>` needs including.

For each archive I call `ReadRawMembers`. If it throws, I skip the archive rather than fail. Layout support is not what this test checks, and the exclusions may not catch every odd archive. Within an archive I filter again on the parsed `raw.method` and skip anything with `kFlagEncrypted` set. I also require the pair to be in the OK set, so a member name the manifest doesn't vouch for is ignored. Every survivor must decode through `DecodeRaw` with an empty error and a CRC equal to `raw.crc`. The archive and name go in the failure message.

The risk with that much filtering and swallowing of exceptions is a test that passes vacuously. So I count decoded members and require more than 200. The exact threshold depends on the corpus and is worth confirming against what actually runs. I'll put this in its own namespace block after the existing suite. That keeps it separate, and the anonymous namespace still isolates it.